The wire-signature source file, and several others around it, does not follow the project's formatting style. Include order is inconsistent. Some switch statements keep each case and its return on one line while others split them. Chained `.arg()` calls are wrapped by hand in different ways, and continuation lines and table columns are aligned unevenly. Every later edit to these files then carries unrelated whitespace noise, and review gets harder. The files should be brought in line with the shared formatter settings. Behaviour, messages and types must stay exactly as they are.

The file parses method signature tokens into TZWireType values through a static QHash. It names the types for error messages in TypeName, builds the "wrong type" and "wrong count" texts, coerces numeric variants in Coerce, and checks values against wire types in ZIsWireTypeOf and ZCheckDispReply. None of that logic is wrong. The problem is layout only. `<climits>` sits between `<QHash>` and `<QStringList>`, so the includes are out of order. TypeName and ZIsWireTypeOf put each `case` label and its `return` on a single line, while the NumArray branch in ZIsWireTypeOf already spans two lines. The `.arg()` chains pack several calls onto one wrapped line. The long `isNumber` condition in Coerce continues at a plain indent instead of lining up under its first operand. The throw in ZDispOut is split across two lines even though it fits on one.

The cause is that this code was probably formatted by hand and never run through the formatter the rest of the project is moving to. The neighbouring files that change alongside this one show the same target style. Their includes are sorted, with quoted headers before angle-bracket ones, and `<xlsxwriter.h>` now sorts after `<algorithm>` and `<utility>`. Their case labels are split onto separate lines. Trailing comments in enums are re-aligned. Short constructors and lambdas are joined onto one line where they fit. Each `.arg()` goes on its own line once a chain has to wrap. The sensible course is to apply that same configuration to this file, not to tidy it by eye. A hand pass would drift again on the next edit, while a mechanical pass is reproducible and keeps future diffs clean.

I need to read the edge cases carefully. Include sorting looks case-sensitive, so `<QStringList>` comes before `<climits>` because uppercase sorts first. That is why `<climits>` moves below it rather than to the top. The QHash initializer keeps its three-per-row grid, and only the padding after the SmallInt, Double and PX entries widens so the columns line up. The throw in ZDispOut is joined into one line, which implies a line limit wider than the old wrapping assumed. The `.arg()` chains in WrongType, WrongCount and ZCheckDispReply each get one call per line. The two-argument `.arg(param.Name, TypeName(param.Type))` stays a single call, so placeholder numbering and substitution do not change.

None of the Russian message strings may change, not even by a character, because callers and possibly tests compare the error texts. The same goes for every comparison in Coerce and every typeId check in ZIsWireTypeOf. The fallback `return QString()` after the switch in TypeName stays. The only edits are whitespace and line breaks, plus the reordered include, and that reorder cannot change meaning for standard and Qt headers.

The other files need the same treatment in the same sweep, so the tree ends up uniformly formatted. That covers the grid extension, the wire-type enum header, the server call dispatcher and its header, and the packet row writer. Doing it all at once keeps a single formatting-only change separate from any functional work.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since nothing observable moves. It is also worth a check that running the formatter over these files again yields no further changes, so the style stays pinned from here on.